Changing a receivable's due date, or saving the exit from the items window, takes the order number and installment text along with the title code. The UPDATE then matches on all three. The title code alone identifies the row. If the order number or installment of the open title was changed elsewhere, the extra conditions can make the update match nothing without any error. The caller also has to carry values it has no reason to know. These operations should need only the title, the new date and, for the items window, the collector. They should still refuse titles that are gone or already settled.

Right now alteraVencimento and gravaSaidaItens take codrec, numped and parcela. Inside retryOnDeadlock they open a Transaction and call travaTituloAberto on codrec. Then they run an UPDATE on contasreceber filtered by numped, parcela, codrec and dtquitacao IS NULL. The lock already works on codrec, and codrec identifies the row. So numped and parcela add nothing except a way to miss. The caller's copy of those values comes from the grid row, and that copy can be stale. If it is, the row is locked, the UPDATE touches zero rows, the transaction commits, and the user sees no error.

The fix is to drop numped and parcela from both signatures and from the WHERE clauses, keeping codrec and dtquitacao IS NULL. The date validity check stays as it is. So does the cobrador/vendedor assignment in gravaSaidaItens. I prefer this to checking the affected row count against the stale values, because the identity check already exists and uses the key: travaTituloAberto is what raises the "no longer exists" and "already settled" refusals.

Callers need updating. In TfrmRecebimentoCaixa::MudaraDatadeQuitao1Click, the numped and parcela arguments go away. In TfrmListaProdutos, m_parcela is no longer needed. m_numped stays, because it still drives the order label and the items grid. The m_parcela member declaration in the header also has to go, and I still need to check that nothing else reads it. Any other callers of these two functions across the project need the same treatment.

The tests should pin down four things. First, changesWritten shows a due-date change landing through codrec alone. Second, titleGoneIsTold still gets its refusal for codrec 999 from both functions. Third, settledTitleKeepsItsDueDate still refuses both functions on a settled title. Fourth, itemsWindowExit keeps its fingerprint comparison across the date/collector cases, now with the shorter call. The fixtures' parcela values, "02/03" and "1", no longer matter to these calls. That is itself worth keeping visible in the tests.